Exporting a base to XLS drops black cell backgrounds: a cell filled black comes back with no fill at all. Black is a real colour that users choose, so the export must keep it. A cell that has no colour of its own must still get no fill.

The comment I am working from is that black is colour 0. So my guess is that the XLS writer decides whether to emit a fill by testing the colour for truth, or by comparing it with zero, and not by comparing it with clNone. That would turn clBlack into "no background". The fix belongs in that decision: emit a fill unless the colour is clNone. I will not add a special case for black alone, because any other spot that reads zero as "unset" would fail the same way. The import side also needs a look. A solid black pattern must come back as clBlack, not be read as an empty fill, or the round trip still loses it.

The test should pin both sides with two cells in one table. One is formatted with Color set to clBlack, the other with clNone. I export to bytes, import them back, and check that the first cell reads clBlack and the second clNone.